When a zip entry is extracted, its reader always computes the CRC-32 of the decoded data and compares it at the end. A caller that already computes that checksum on the same bytes elsewhere, for example while writing them out, pays for it twice, which slows down extraction. Callers need a way to have the reader check only the entry's size, and to verify the checksum they computed themselves against the entry's recorded value.

Today `account` adds every decoded chunk to `produced_` and also runs `crc32_z` over it into `crc_`. `finish` then rejects a size mismatch and compares `crc_` with `entry().crc32`. A caller that already hashes the data has no way to skip that second pass. I'll add a `crc_deferred_` flag, off by default, and a `defer_crc()` setter. While the flag is set, `account` still tracks size and keeps the "larger than its recorded size" check, but it no longer updates the CRC. `finish` still rejects an entry that comes out short, then skips the checksum comparison. That comparison becomes a public `check_crc(crc)`, which `finish` reuses in the default path, so there is one place that produces the "invalid checksum" error.

I keep the flag on the reader rather than building a separate reader type. The rest of the decode loop doesn't care who computes the CRC. The header comment says that from then on the end of the data checks only its size, and that `check_crc` must be given the CRC-32 of all data read.

Unrelated to this, `input_` becomes `make_unique_for_overwrite`, because the buffer is always filled before it is read and zeroing it first is wasted work.

Tests should cover four cases. Default behaviour still reports a corrupted CRC. A deferred reader reaches the end of the data without a checksum error. Calling `check_crc` with a wrong value fails and with the right value succeeds. The size checks still fire when the CRC is deferred.